The sound component keeps its halt handler, its static-buffer duplication switch, its debug flags and its queue of thread failures as process-wide globals. One component's settings leak into every other, and tests have to reset shared state by hand. Each component should own its own settings.

Today the namespace ddsd7 holds DuplicateStaticBuffers, the halt handler, the debug flags and folder, and the posted failure queue as globals. Any TDDSD7 picks them up, and so does any test. This test fixture, TSoundWorld, sets ddsd7::SetHaltHandler(&IgnoreHalt) and ddsd7::DuplicateStaticBuffers = false in its constructor. The setting then outlives the fixture unless someone clears it again. The other tests clear it with SetHaltHandler(nullptr).

I am moving all of this state onto the component instance. TDDSD7 will hold Halt, DuplicateStaticBuffers, Posted and a MainThread id. DeliverThreadFailures becomes a member function. Here that means the fixture configures its own Component member with Component.SetHaltHandler and Component.DuplicateStaticBuffers. Because every member, Component included, is constructed before the constructor body runs, its declaration order does not matter for these calls. Other fixtures and stress tests change the same way. They call DeliverThreadFailures before the component is destroyed, and they drop the teardown resets. Tests should confirm that a handler set on one component does not affect any other.